The test fixture that drives parameters by plain value works out the normalised host value inline, mapping choices, switches and skewed ranges. That mapping belongs with the shared expected-parameter helpers so other tests can reuse it instead of duplicating the maths.

Right now the fixture looks up the parameter by `row.name` and then computes the normalised value by hand. For "choice" it finds the index of the value in the `|`-separated choices and divides by the count minus one. For "bool" it maps "on" to 1 and anything else to 0. For numeric rows it takes the proportion across minimum and maximum. For non-int rows whose centre is not "linear", it applies a log-derived skew. For "time" rows it reverses the result. Other tests that need to send a plain value to the host would have to copy all of this. So I'm moving it into `vf::test::normalisedValue(row, plain)` next to `readExpectedParameters`, and the fixture just calls it.

One catch is the unknown-choice case. That was an ASSERT inside the fixture, and the helper can't assert. So the helper must signal a bad choice with a negative result, and the fixture asserts it is not below zero, with `id` and `value` in the message. The helper also takes a std::string, so I convert with `toStdString()`. A test should pin down the choice, bool, linear, skewed and reversed-time cases, plus the negative return for an unknown choice.